The shared movie runner in the plug-in test support always feeds PatternFrame(i) as frame i. Tests that need other frame contents, such as the eight-bit palette tests with their own source frames, therefore drive the GetContext/compress/close sequence by hand. Those copies lose the runner's page-boundary guard and its check that the frame is not written to. Callers should be able to say what each frame contains and still get every check RunMovie makes.

Today RunMovie opens a session, then for each of `frames` frames builds PatternFrame(width, height, i). It wraps that in a GuardedFrame so the frame ends at a page boundary, passes it to MakeMovieCompressVideoFrame, records the result, and checks that the frame still holds the same bytes. Finally it closes and deletes the context. The only thing a caller cannot choose is the content, which is why the eight-bit tests keep their own Make loop. I would rather let the caller supply the content than have each test copy the loop, because the copies drop the guard and the unchanged-frame check.

I'll add an optional trailing FrameSource parameter, a std::function taking the frame index and returning bytes, defaulting to nullptr. If it is empty, RunMovie falls back to PatternFrame, so existing callers behave exactly as before. Adding the parameter means the GuardedFrame local would shadow it if still called `frame`, so it becomes `guarded`. The header needs <functional>, and its comment should describe frame(i) as defaulting to PatternFrame(i). A test should run a movie with a custom source and confirm the decoded output matches those frames. The EightBitMovie fixture can then drop its own loop and call RunMovie with its source frames.